Loading the product list from a company with many stock records is slow, and it gets worse as the company grows. The list should be built noticeably faster, with every product's display text exactly the same as today, because users wait on it whenever a company opens.

Today ReadCatalogue counts the records and reserves count × 40 bytes of text. For every record it then builds a ProductEntry from the stock code and description and passes it to Add, which copies the display text in. That costs one temporary string per product. For typical fields, 40 bytes per product probably falls short of code plus " - " plus description. The buffer then has to grow and reallocate partway through, and a reallocated buffer loses the huge-page advice that Reserve now gives. Reserve also accounts for the CR LF it adds between entries, so the caller only estimates the text itself. I am raising that estimate to 64 and appending the two fields straight into the catalogue with AddEntry. I prefer this to keeping ProductEntry and tuning only the reserve, because the temporary string is the per-record cost I can remove.

The risk is drift. AddEntry trims both fields, joins them with " - " and uses "?" for a blank description. I still need to check that ProductEntry produces exactly the same text, including for padded and empty fields. A test should build one catalogue through ReadCatalogue and another through Add(ProductEntry(...)) from the same records, covering a blank description, and then compare CacheText byte for byte. It should also cover zero records.